A replay header can only be filled from a Board, and the facts come from a virtual on GameLogic that each mode overrides. The replay manager cannot build a header for its own game unless it goes through the board. The mission and duel modes also need a way to add their own facts without GameLogic knowing about them. Header content must not change.

Today ReplayDetails::Fill takes a Board, asks it for its GameLogic and calls game->FillReplayFacts. That virtual fills the common part, and the mission and duel modes add theirs. The replay manager and held details also come from GameLogic accessors, and fromFile comes from board->IsFromFile(). So nothing without a board can produce a header. I want the replay manager to build its details directly from its game (a CreateDetails that fills header-only). GameLogic should then stop depending on ReplayMgr and its details, and the manager should be installed through a factory instead.

My plan is to give ReplayDetails a FillFromGame(GameLogic*, fromFile, currentOnly, headerOnly) that resets when the game is null, and to keep Fill(Board*) as a thin wrapper that resets on a null board. The common facts (mode, finished, level over, medal rank, powerups, level shots, score, refunds, boss flag) get read in a free GatherReplayFacts. Mode-specific facts go through a per-mode std::function registry, SetReplayFactsFiller, where an empty filler removes the entry. I prefer this to keeping the virtual because the header code no longer needs anything beyond GameLogic's public getters. The replay manager reaches GameLogic only as a ReplayControl, so I get it with dynamic_cast; when the cast gives null, there are no replays and no held header. Tests should pin down that a null game or board resets the header, that a registered filler runs only for its own mode, that clearing it stops it, and that headers for the mission and duel modes match what the old override produced.